The fuzz targets each define their own copy of the same "check failed, abort" macro: one calls it FUZZ_CHECK, the music stream target calls it MUSIC_CHECK. The copies can drift apart. Every target should share one check that reports the failing condition and aborts, so libFuzzer keeps the input.

This instrument fuzz target defines FUZZ_CHECK locally inside the caldrith_fuzz namespace. A macro ignores namespaces, so that placement means nothing. The music stream target has a byte-identical MUSIC_CHECK under another name. Both catch wrong answers that the sanitizers cannot see, and both print file, line and condition to stderr and then abort. Since the music target already uses the shared input header, that header is the natural home for the one macro. It then needs cstdio and cstdlib for fprintf and abort.

Here, I include fuzz_input.h and drop the local definition. I leave the cstdlib include in place for now. The music target's MUSIC_CHECK calls get renamed to FUZZ_CHECK. Other targets may still define their own copy, which would now clash as a redefinition, so they need a look. Nothing about the checks' behaviour changes. A fuzz build that compiles and still aborts on a deliberately failing check is the test.